When a keyboard user presses Space on a button that disables itself while work runs, the focus goes wherever Qt sends it next. This affects the sidebar's Sync, the Sync and Refresh Audio Covers buttons in Settings, the Search button in the add sheet, and a stepper arrow that reaches its limit. The focus can land on a neighbour: Get Audible, Open Backups, the sheet's Close, or the next number field. A second keypress then triggers the wrong thing. Focus should instead wait somewhere harmless and related to the button. When the work ends, it should go back to the button, unless the user has moved it in the meantime.

Today these buttons simply call setEnabled(false) when work starts. CatalogSearchBar::refresh sets the search button's enabled state directly from m_searching and the query length. SidebarUtilityButton has a setDisabledLook that wraps setEnabled and update. When a widget holding the focus is disabled, Qt moves the focus to the next widget in the tab chain. That is why the focus lands on a neighbour that a second Space or Enter then activates. Nothing brings the focus back to the button when it is enabled again.

I want one helper, FocusHandoff::setEnabled(button, enabled, keeper). When it disables a button that holds the focus, it first hands the focus to a chosen keeper widget. It remembers that handoff, and when it re-enables the button it takes the focus back, but only if the focus is still on the keeper. Patching each call site separately would spread the same bookkeeping around, and the "did the user move meanwhile" check is easy to get wrong. Overriding focusNextPrevChild or relying on Qt's chain would not let me choose the keeper. For the search bar the keeper is the field, so a second key there only types. Sync in the sidebar waits on the selected status row. The settings buttons wait on their tab's button, and a stepper arrow waits on its field's line edit. The sidebar's setDisabledLook goes away in favour of the helper, so its call sites need a look.

The edge cases matter. The keeper must itself be inert to a repeated Space. On the selected sidebar row it re-chooses the shelf that is already chosen, and on the active tab it stays on that tab. The "moved meanwhile" rule must follow the window's own focus widget, not QApplication::focusWidget(). When the sync ends it shows a notice message box that takes the application's focus. If I compared against the application focus, the return would wrongly be skipped.

For the sidebar sync test, I gate the store, focus Sync, and press Space. Focus must then be on a selected status row and not on the settings button. In the second pass a Space on that row leaves selectedShelf unchanged, and Backtab moves the focus away. After the gate opens, the focus must be back on Sync in the first pass, and wherever Backtab put it in the second. Any visible notice gets closed between passes.

For settings, a parameterised test covers Sync on the Libraries tab and Refresh Audio Covers on the Data tab. While the store is held, the focus must be on the tab title and not on the next button (Get Audible or Open Backups). When the work ends, the focus must be back on the button. I have to wait for the start-up artwork check to finish first, since a cover refresh does not run beside it. A settingsOpenedOn helper clicks the sidebar's Settings button, activates the window and selects the tab.

The stepper test takes maximumBackupFiles from 199 up to 200 and backupInterval from 2 down to 1. In each case the arrow ends up disabled and the focus sits in that field's lineEdit, not in the other field. The search test holds an Open Library response. Space on Search must leave the focus in the field rather than on the overlay's Close. In the second pass another Space types, so the query becomes "dune " and the sheet stays open. After release, the focus returns to Search in the first pass and stays in the field in the second.